The calculator pages build their input bundles with positional brace lists, such as nine widgets handed to the rated-output conversion, or several text fields handed to the gas boiler calculation. Nothing in the call shows which value fills which slot, so a swapped field compiles silently and gives wrong results. Each call site should name its fields, and the include should point at the conversion's own header.

Right now Form4 constructs RatedOutputConversion from an unnamed list: Check1, Option4, Text4, Option5, Text5, Line1, Line2, Line3, Text1. In recomputeGasBoiler it passes the three text fields and the factor-table row to gasBoilerRows by position only. Text1 appears both last in one list and first in the other, and several entries share a type, so a misordered argument would still build. The header in use is ratedoutput.h. The conversion probably gets its own header now, so the include has to change to ratedoutputconversion.h. I plan to switch every one of these calls to designated initializers (.Check1, .ratedOutputText, .gasAmountText, .operatingHoursText, .level). That way the compiler checks each name against the struct and the call documents itself. I am not adding constructors with named parameters, because the aggregates can stay plain.

Designated initializers have to follow declaration order. The member names I use must match the struct definitions exactly, and I still need to look at those. Form6, Form15 and the other pages need the same treatment. Behaviour does not change, so the existing calculation tests should still pass without edits, and a build is the main check. A test could also confirm that Form4's gas boiler rows stay the same for a fixed set of inputs.